A recording ends up in the wrong place, or not at all, when something unexpected stands at the temporary name the demo is written through. A named pipe there makes the run wait when it ends, and that pipe can then be moved over the demo. A link there sends the recording's bytes into whatever file it points to. Each recording should land as a new regular file over the demo, be reported as recorded, and leave whatever stood at the temporary name untouched. The tests should also show that a demo of exactly 64 MiB is still read, and that a recording which deactivated its window gives the player the window as it really is.

Today `WriteDemoBuffer` writes through its own path. It opens `mDemoFileName + ".tmp"` with `fopen` in "w+b" mode, writes the bytes and closes the stream. It then renames that name over the demo and removes the name if anything failed. `fopen` follows a link, so the bytes go into the link's target. It also opens a FIFO and waits there for a reader, and the rename afterwards moves the FIFO over the demo. `PreferencesFile::WriteAtomically` has a similar flaw. Its name is `thePath + ".tmp"` plus the process number, and it opens with `O_CREAT | O_TRUNC`. That call also opens whatever already stands at the name. `CanWriteBeside` probes with the same open, so it shares the flaw.

I don't want to harden two writers separately. The recording can go through `WriteAtomically`, the way the players' files already do. It needs the buffer copied into a string, and it keeps the existing message pair: "demo: recorded …: N updates, M commands" on success and the existing failure path otherwise. The fixed ".tmp" name then stops being used. Anything at that name is simply never touched, and the test can expect a FIFO or link there to survive as it was.

In `WriteAtomically` the temporary file has to be new. A small helper opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, so an existing entry is never opened. On `EEXIST` the helper unlinks the entry and tries once more. Unlinking removes a link itself, not its target. It also clears a file left by a dead process that had the same number, and a FIFO stops mattering because it is never opened. I could reach for `O_NOFOLLOW` and `O_NONBLOCK` instead. That would still open regular files that are already there, and it would need separate handling for each kind. Exclusive creation treats every kind the same way. If the unlink fails, or the second open still finds something, the helper returns -1 and the write reports failure. `CanWriteBeside` should use the same helper, so the probe behaves like the real writer. The header comment on `WriteAtomically` should say that whatever stood at the temporary name is removed and never written into.

The new test plants a FIFO at one of the two temporary names and a link at the other, then the reverse. It records a short run and calls `WriteDemoBuffer` on an async task with a deadline. If the writer hangs, the test reports it and opens a reader so the test can finish. After the write it checks entries with `symlink_status`, without opening them. The demo must be a regular file. The fixed name must still hold what was planted. The writer's own name must be gone. The link's target must still read "elsewhere". It then plays the demo back and expects a key-down at update 5 and a shutdown at 20.

I also want the size limit's boundary pinned. The refusal says "larger than 64 MiB", and only files over the limit are tested today. I can build a sparse file of exactly 64 MiB. Its marker block's length covers the hole, and the length and stream sit at the end, written with `pwrite`. That file must read with no error and `mDemoLength` equal to 5. The refused cases keep their exact messages and an empty buffer.

The hand-over test should also cover focus and activation. I add two cases: a recording that deactivates its window at update 2, and a player whose window really goes inactive. The test then expects `mActive` to match reality and focus only when the window is active and not minimised. It expects the sound muted once without focus and once more when minimised. If the recording's deactivation leaks through, the hand-over code probably needs a look.